When a script is not UTF-8 and gets read as GBK, the editor's load warning and the replace-in-files warning still end by saying the runtime only reads UTF-8. That remark no longer holds for how scripts reach the runtime, so it misleads users about what happens to unsaved GBK files. The warnings should keep everything else and drop that claim. Any leftover UTF-8-only script reading that nothing uses anymore should go.

Today `readTextUtf8` reads a file's bytes, strips one leading UTF-8 byte-order mark, and keeps the bytes as they are when `utf16Length` says they are valid UTF-8. Otherwise it decodes them with `QString::fromUtf8` and re-encodes, so invalid sequences become U+FFFD. It can also report the length in UTF-16 units. A ProjectFile test pins it to exactly the bytes and `size()` of what `readText` gives without cutting at NUL. The test covers BOMs, truncated and overlong sequences, surrogates, code points past U+10FFFF and an embedded NUL. That path existed because the exporter joined scripts undecoded, which is also why the GBK notices warned that the runtime reads only UTF-8. The exporter probably now reads scripts through the same decoding as the editor, but I still need to confirm that nothing calls `readTextUtf8` anymore.

Once that is confirmed, I delete the function, its declaration and comment, and the test built around it. I keep `utf16Length` and its declaration, since they may have other users. In `EditorTabs::loadJsFile` and in `replaceInTree`, I remove only the parenthetical about the runtime. The rest of each message stays word for word, including that GBK is a guess and that a file left unsaved keeps its bytes. The scripttext encoding tests stay as they are. No new test is needed, because the behaviour being removed is exactly what the deleted test covered.